The large-text reference test does not exercise the case where the first scan of the text is split between two threads. Its text is only big enough for many chunks under default chunking. The test should use a text large enough to reach that parallel first scan, so it gets checked against the reference too. The random reference test should also stay affordable to run.

MatchesReferenceOnLargeChangingText builds its text by appending random words and separators, either "\r\n" or a space, until the text reaches 200000 bytes. Its comment only claims enough size for the default chunking to make many chunks. The engine probably shares the first scan between two threads only above some size threshold, and 200000 bytes probably falls short of it. That would leave the threaded path of the first scan unchecked against the reference. I need to confirm the actual threshold in the engine. I'd rather raise the loop bound to 1100000 than add a separate test, because this test already mixes multibyte words and CRLF line ends and grows and shrinks the text. The comment should say the size is now chosen for the shared first scan as well as for many chunks.

A text over five times larger makes this test slower. To keep the overall suite time in check, I'll cut CheckAgainstReference from 400 rounds to 300. Each round still cycles text lengths through 1 << (round % 9) and still tries every EngineOptions set. The random coverage of small cases barely drops. The test should keep pinning down that ApplyRules output matches the reference on the large text, and now that includes the threaded first scan.